One test-case entry in the CLI safety test is laid out differently from the ones around it: its argument list, expected exit code and expected output fragments are squeezed onto two lines. It should be reflowed to match the project's formatter style, so formatting checks stay clean and diffs stay readable.

In TyposAndInputThatDoesNotReadLeaveThePhoneAsItWas, the table entries are brace-initialised triples: an argument vector, an exit code, and the strings expected in the output. Most of them fit on one line. The entry that writes blocks "1,2" from other.eep and mine.eep is too long for one line. Right now it wraps after the exit code 1, so the arguments and the code share a line and the expected strings sit on the next. That is probably not what the formatter produces, and the formatter is what the project likely enforces.

I am putting each of the three elements on its own line: the arguments, then 1, then the expected fragments "other.eep", "2222" and "1105". The values stay exactly the same, so the test checks the same things as before. This is purely about layout. No other entries or files need touching, and no new test is needed.